The object tests, like the attribute, constraint and value tests beside them, have grown heavier than they need to be. The object fixture builds its own session test base, its own scratch directory and a shared object type, while the other element tests already share a common element fixture that offers a heap, a session and a temporary file. A separate test repeats the type-deletion scenario, and several assertions restate behaviour that is incidental or checked elsewhere. I want the object tests smaller and built on the shared fixture, while still covering list order, removal, non-recursive deletion and the record format.

Today `ObjectsTest` derives from `SessionTest`. Its `SetUp` creates an `SObjectType` on the heap and keeps it in a member, and a `ScratchDir` member supplies file paths through `dir.File(...)`, which is why `file_test.h` is included. The attribute, constraint and value tests use `ElementTest` from `test_element.h`, which provides `heap`, `session` and a `File()` helper. The object tests are the odd ones out. Their private directory and member type repeat what the shared fixture already gives, and the member type is never deleted by the list test.

I'll derive `ObjectsTest` from `ElementTest` and keep only the `New` helper. Each test then creates its own `SObjectType` with `new (heap)`. That keeps the type's lifetime inside the test and lets the list test delete it on purpose. I could keep the type as a fixture member on the new base, but then deleting it inside one test would leave a dangling member. A local variable is simpler. Paths come from `File()`, so `dir` and the `file_test.h` include go away. `File()` takes no name, so the record tests should all write one path and overwrite it. I still need to confirm that `ElementTest` exposes `session`, because the list test ends by creating a project, a design cell and a module through it.

The standalone `ObjectTrees.DeletedWithTheirType` test builds a plain `new SObjectType()` just to show that deletion walks a 300000-deep chain without recursion and leaves a removed object to its caller. It fits at the end of `ListsOfTypesAndObjects`, after the earlier objects are cleaned up. There I can create the deep chain and a "removed" object with one child, check that `RemObject` returns 1, delete the type, then check that the removed object still has its child before deleting it myself. The three "wide"/"deeper" subtrees add nothing beyond the deep chain, so they go. The test already deletes heap-placed objects such as `b`, `c`, `d` and `x`, so deleting the heap-placed type matches existing practice.

`FlagByteTypeOfAnotherClassAndCuts` only reuses the path and the heap. It can continue inside `ObjectsThenTheirType` after `r` and `rt` are deleted, keeping the lowest-byte composite flag and the rule-as-type-reference cases and the full `SObjectType` read.

Some assertions I'll drop. The `InsObject` return position walked forward with `GetNextObject` only restates the order that `Walk` already checks both ways. `Walk(type).empty()` after `RemoveAllObjects` follows from a zero `GetObjectsCount`. The cut `SObjectType` record returning null is a damage case, and I still need to check that the generic damaged-record coverage reaches it. The matching trims in the other element test files follow the same idea: fixtures become aliases of `ElementTest`, and checks that belong to another file move there, like the attribute text forms that now point at constraint_test.

The tests must still pin several things down: insertion behind the first occurrence or at the head, refusal of an absent `after`, `RemObject` taking only the first occurrence, `DeleteObject` returning 0 or 1, the same order on an object's children, deletion of the deep chain without overflowing the stack, a removed object surviving its type, the exact saved line sequence for objects and their type, and `CreateObjectType` refusing a second type with the same name.